Every frame, the game clears the whole back buffer and then usually draws a full-screen opaque background straight over it, so the clear fills every pixel only for them all to be overwritten. That is a wasted pass over the screen each frame. The clear should cost nothing when the first draw covers the whole screen with opaque pixels that ignore what is below. Anything that reads the screen must still see the cleared pixels. The engine also wants to ask whether an image is fully opaque and whether a picture was drawn lately, for its own caching.

Right now ClearRenderTarget with no area fills every row of the target at once, opaque black for the back buffer. Then compositeImage, compositeFill and the pixel and coverage compositors each check pixelsSkipped and write. A full-screen clear followed by a full-screen background is two passes where one would do. I want the back buffer's whole clear to be put off instead: ClearRenderTarget only marks it pending. Every writer then goes through one gate, writePixels. That gate replaces the scattered pixelsSkipped checks, and it either performs the pending clear or drops it. It drops the clear only when the caller says the draw covers the target. Keeping this in one function means a new writer can't forget the pending clear.

"Covers" has to be exact. For fills it means the clipped rect is the whole target and drawStateReplaces holds, so blend mode 0, or 1 at 255. For pictures it also needs an upright draw, full opacity, and pixels known to be opaque: either the draw is opaque, or the box is opaque and spans the full image. Pixel and coverage compositing never claim cover.

Readers matter as much as writers. PresentFrame, TestReadImagePixel on the back buffer and TestSaveBackBufferPng must call settleBackBuffer first. createBackBuffer resets the pending flag. I'll count the clears actually done (TestBackBufferClearsDone) so a test can pin this down. A full-screen opaque draw after a clear should leave the count unchanged. A partial or blended draw should do the clear, and a pixel read after the clear should show black. For caching, I'll count frames in PresentFrame, stamp lastUsedFrame in findImage, and expose QueryImageOpaque and PictureUsedLately.